The private /dev that the tests use can show only two kinds of machine today. One has a system log that takes every line. The other has no /dev/log at all. A third case is missing: /dev/log exists as a socket file, but nothing listens on it, as happens when the system log has stopped. Sending there fails with ECONNREFUSED. Without this case, no test can show how the code behaves on such a machine. The private-log wrapper program needs a way to run a command in this state.

At present, privateDev takes a bool. It unshares the mount namespace, makes it private, and builds a /dev that holds the machine's entries except /dev/log. When the bool is set, it binds a datagram socket at /dev/log, chmods it to 0666 and hands the socket back, so enterPrivateDevLog can fork a reader that drains it. enterPrivateDevLog already receives a PrivateLog value and turns it into that bool with log == PrivateLog::Kept. runWithPrivateLog passes true. A bool cannot express a third state, and a stopped log needs the socket file to exist with no one bound to it.

I'll add PrivateLog::Refusing to the enum and have privateDev take PrivateLog directly. Missing still returns before any socket is made. Kept and Refusing both bind and chmod. Refusing then closes the socket right away and sets sock to -1. Once the bound socket is closed, the file at /dev/log remains, and connect() or send() to it should fail with ECONNREFUSED. enterPrivateDevLog already returns true when sock < 0, so Refusing needs no change there: no reader is forked, and the caller goes on to exec. runWithPrivateLog passes PrivateLog::Kept in place of true. Keeping one function with the enum avoids a second copy of the namespace-building code.

The wrapper program gets a --refuse option. It is parsed like --no-log, listed in the usage text, and mapped to Refusing. The header comment needs updating to describe the third case. A test should run a command under --refuse and check that sends to /dev/log fail with ECONNREFUSED and that the code under test reports the failure. Binding before closing matters here, because the file has to exist rather than be absent as it is under --no-log.